Sorting a large index by headword is slow. Every comparison runs the locale collator on two strings, and writing the sorted lines out converts each line on its own. The sort should be much faster on big lists and give exactly the same stable, locale-correct order as it does today.

Today IndexCollation offers compare, which calls the ICU collator on two UTF-16 strings. A std::stable_sort over n entries calls it O(n log n) times and rebuilds the collation elements every time. ICU can produce a binary sort key once per string, and comparing those keys bytewise gives the same order. So I'm giving the collation a way to append one entry's key into a shared buffer. It tries a 64-byte slot first. If ucol_getSortKey reports a longer key, it grows the buffer and calls again, then trims the buffer to the real length, which includes the terminating NUL. That NUL lets the caller use strcmp. With no collator it returns false, and the caller falls back to compare.

The caller builds keys for each half of the list on its own thread, using a second IndexCollation built from locale(), because a collator is probably not safe to share across threads. It stable-sorts each half and then runs inplace_merge. Offsets are stored, not pointers, because the buffer moves when it grows. A test should check that the result matches the compare-based order, including equal headwords staying in input order, headwords whose keys exceed 64 bytes, and an empty list or a list of one.